The scan now finds its days by distance, so the older way of running the jubilee chain on a whole (scanned day, entry) pair is no longer used. Its extra calendar helpers only add clutter and maintenance. Remove that unused API while keeping serial-day and day-distance results exactly as they are. The chain tests and benchmark should then exercise the four detectors in the chain's order directly.

Today `CalendarDayOf` builds a full `CalendarDay` from a tm. It takes a `year_month_day` from `tm_year`, `tm_mon` and `tm_mday`, and a serial from `tm_year` plus `tm_yday`. `FindJubilee` and the two `MakeCalendarDay` overloads sit beside it. `SerialDay` and `DaysBetween` also go through `CalendarDayOf`, but they only read `.serial`, so the date half is built for nothing. Once `CalendarDayOf` leaves the header, I will give those two functions a small helper in the anonymous namespace, next to `TmYear`. It computes only `sys_days{TmYear(date) / January / 1} + days{tm_yday}`. That is the same arithmetic as before, so results do not change. They still depend on `tm_yday` being set, for example by `ComputeDayOfYear`, and not on `tm_mon` or `tm_mday`.

The `CalendarDay` struct stays, because entries still use it, but its comment about scanned days goes. `Jubilee.h` stops including `Calendar.h`, so `Jubilee.cpp` must include it itself. `FindJubilee` goes away. The header comments should describe the detectors' order and `JubileeOfMonths`/`JubileeOfDays` on their own. The tests and benchmark need a chain built from the four detectors, likely from a test-side header. A test should pin `SerialDay` and `DaysBetween` across year ends and leap days, including negative distances.